Formatting a date-time value reads the date-time format setting from the configuration store on every call. That read takes the global configuration lock, so when many threads load metadata for many files at once, they all queue behind it for a value that almost never changes. I want that per-file read to be cheap. A changed format must still take effect at once, whether the change comes from another thread, from a direct group write, or from the settings file edited before the store is reopened.

Today `PropertyValueDateTime::FormatTexts` calls `ReadConfigString`. Every call builds a `ConfigAccess`, which holds `g_configMutex` while it reads from the `wxFileConfig`. Date-time display text is built for every file read, on many threads, so every worker serializes on that lock. I plan to add a thread-local cache keyed by key and default together, since a different default can give a different answer for a missing key. A plain global cache would still need a lock, so that is out. Copying values at startup is also out, because writes from elsewhere would go unseen. Instead I add a global atomic generation counter. It goes up when a `ConfigAccess` that was marked written is destroyed, and in `CloseConfig`. A cached entry is trusted only if its generation matches.

On a miss I take the lock and read the generation again while holding it. Because writers change the counter under the same mutex, the value I store matches the store as I saw it. The generation starts at 1 and the per-thread counter at 0, so the first read always goes to the store.

The test should pin down several things. A cross-thread write is seen. A second thread gets its own correct copy. A `ConfigAccess` write with `MarkWritten` invalidates the cache. Two defaults for one missing key stay distinct. After `CloseConfig`, an edit to the file on disk is picked up.